The fault-injection photo helper always builds a record's original picture at one fixed source size. Tests need to fill records with originals of other sizes, so a check can tell which picture a row really ends up holding after restarts and kills.

Today `Fill` sets the name, format, restore info and three pictures for photo `seq`. The original is always drawn at `kSourceWidth` by `kSourceHeight`, so every saved source file has the same size. The crash tests are moving so that a row's picture may sit under a second name until the next start, and the new after-start check probably wants to tell pictures apart by more than the seq encoded in a pixel. A fixed size makes that impossible.

I'm adding a `QSize source` parameter and drawing the original from its width and height. The passport and preview pictures stay at their fixed sizes. In the header I default it to `QSize(kSourceWidth, kSourceHeight)`, so existing callers still compile and behave as before. That is cleaner than adding a second fill function or a global size. Callers that want a different size pass it in. Tests should check that a filled original has the requested size and still decodes to `seq`.